The socket layer has no way to wait until a socket can take more bytes, to send without blocking, or to send everything while honouring a stop flag and the send time-out. Its readable-wait is also written twice, once per platform, almost word for word. Callers need these operations to behave the same on Windows and POSIX.

Today sock_wait_readable exists in both the Windows and POSIX files. Both versions return -1 for a negative socket, treat a negative ms as 0, and retry while the call is interrupted (WSAEINTR or EINTR). They return -1 on failure, 0 on time-out and 1 when the socket is ready. The other differences are WSAPoll with POLLRDNORM versus poll with POLLIN, the win_socket conversion, and SOCKET_ERROR with WSAGetLastError versus a negative result with errno. A writable wait would copy that pattern a third and fourth time. So I want the wait written once in the portable part, on top of single per-platform calls declared in net_common.h. The guard check moves there too, as net_guard_refuses with a platform net_set_access_denied, and the interrupted code becomes NET_INTERRUPTED. The Windows connect wait and blocking toggle move out of this file, probably to net_connect.cpp.

The existing edge cases must carry over unchanged: a bad socket, a negative time-out, and retry on interruption. Tests should check that a fresh connection reports room, that sock_send_now returns SOCK_NOTHING_YET once the buffers fill, that the writable wait times out with 0 after actually waiting, and that draining the peer gives room back. They should also check that sock_send_all sends nothing when it is stopped or has no flag, and fails within the send time-out.